In the report's "クラスでまちがいの多い問題" section, each level lists the problems the class missed most. At levels where problems are generated afresh and almost never repeat, such as level 3, every problem shows up once. The table then only lists one-off misses and tells the teacher nothing. At those levels the report should instead show how misses fall by the shape of the answer, and which kinds of wrong answer the class gave. Levels where problems do repeat should keep the per-problem table. The spreadsheet export needs the same view.

Today reportPage calls classMissedMost and, for each level from 1 to kLevels that has missed problems, writes an h3 and problemTable(problems, false) inside a "keep" div. It always lists problems, whether or not any of them came back. At high levels the drill makes new numbers each time, so the list is a scatter of singletons. It shows no pattern a teacher can act on, such as trouble with answers below one or with dropped trailing zeros.

I'll add a per-level aggregation next to classMissedMost: a classMisses call that returns LevelMisses per level. It holds a miss count per AnswerGroup, the kinds of wrong answer, and a problemsRepeat() predicate. The grouping probably rests on the answerShape helper being added to the problem parser, which works out places, belowOne and zerosDropped. In the page, the level loop picks per level. If problemsRepeat() holds, the existing problemTable is kept. Otherwise a new missesByShapeHtml renders the kRarelyRepeatText note, then a table of answer group, missed, shown and share. After the table comes a "まちがえた答えの種類:" line from kindsText. I keep the existing check that skips levels with no missed problems, so the section's headings and "anyMissed" logic stay the same.

Edge cases: groups with count.done == 0 are skipped so the table has no empty rows. The kinds line is left out when kindsText is empty. Indexing misses by level as a size_t assumes the vector is sized like classMissedMost's, with slot 0 unused; I should check that classMisses matches. Column titles reuse kMissedTitle and kShownTitle so the shape table reads like the problem table.

The workbook gets a matching "まちがいの多い問題" sheet (kMissedSheet = kMissedMostTitle) between the mistakes sheet and all-problems sheet. It has the same per-level choice and no frozen pane, since each level block has its own titles. Later sheets shift by one, so the workbook test's sheet numbers have to change. Tests should pin down that level 1 still lists "6.1 X 3 =" while level 3's "34.5 X 678 =" is not listed. The rarely-repeat text and a group title such as ZerosDropped should appear, the kinds line should read "数字のまちがい 100%", and the new sheet should have no pane.